The traffic history can be exported as text or JSON, but there is no way to pull the daily figures into a spreadsheet, and JSON consumers cannot tell which layout of the output they are reading. Users want a spreadsheet-friendly export with one line per adapter and day, giving received and sent bytes, reaching back over every day on file. The JSON output should also state its format version, so that scripts can detect layout changes.

Right now historyJson starts its object straight with "message" and then the adapters array, with nothing that identifies the layout. I'll put a "format_version" field first, filled from JsonFormatVersion, and leave the rest of the object as it is. For the spreadsheet output I'll add historyCsv. It writes a header "adapter,mac,day,received,sent" and then one row per adapter per day, with CRLF line endings, which is what spreadsheet tools expect. The day rows come most recent first, so I reverse a copy of them to run oldest first, the way a series reads. Days where both rx and tx are zero are skipped, because a gap in the series says the same thing with less noise.

Adapter names and MACs are free text, so every text field goes through csvField. It quotes a field when the field contains a comma, a quote, CR or LF, or starts or ends with a space, and it doubles any embedded quotes. Byte counts are numbers and are written plainly.

The tables normally cover only the last DaysShown days. That's why allTables now takes an everyDay flag, and tables() with that flag starts from day 0001-01-01, which is before any date a file holds. The CSV caller will probably need to pass true, and the command-line wiring for the new format still needs a look. Tests should cover the quoting cases, the oldest-first order, that empty days are dropped, the CRLF endings, that the header is still written when there are no adapters, and that the JSON output begins with format_version.